At a LAN table the joining copy only understands the classic deal, where the host sends the whole deck to everyone. A host running a fair table, where each copy receives only its own hole cards and the dealer sends the board, the shown hands and the hand result, cannot seat such a client. When it tries, the client either ignores those messages or mixes them with classic deals. The LAN client should tell a host that it plays fair tables and then follow a fair table's hands. If its own result differs from the host's, it should report both amounts.

Today, in OnConnected, the LAN client writes only a JoinRequest. Its Handle accepts kDeal whenever it is seated. It takes the first deal as the hand opening table play, starts the watch, and then, inside a RunReceived lambda, copies the deck in, clears every seat's hole text and rank, calls NewHand and emits dealApplied. Nothing handles kFairHole, kFairBoard, kShownHands or kHandResult, so at a fair table the client sits there with no cards.

First, the host needs to know that this copy can play fair. If plays_ is kFair, I'll put a FairOffer in front of the JoinRequest in the same write. The order matters: a host that understands the offer has already read it by the time it admits the seat, so it never has to guess. A classic client still sends nothing extra.

Next, the deal handling. Both the classic and the fair deal share the same bookkeeping: first-deal detection, clearing firstDeal_, starting the watch on the first deal, Note, RunReceived with a QPointer guard, and dealApplied. Instead of copying that, I'll move it into a TakeDeal helper that takes a callable getting the Game and the first flag. kDeal passes the deck-copy body, which is the same as before. kFairHole passes ApplyFairDeal with the received hole, told that it is ours and whether to count the hand.

Third, a table must not switch modes partway through. I'll keep deal_, and whichever kind of deal arrives first decides it. After that, a kDeal is dropped unless deal_ is kClassic, and a kFairHole is dropped unless deal_ is kFair. The board, shown-hands and result messages are only accepted once deal_ is kFair, so a stray one can't reach a classic game. Each of them also notes the watch, since it proves the host is alive. TakeDealerMessage runs them on the game thread through RunReceived: it applies the board, then the shown hands for ownPlayer_, then hands the result to TakeDealerResult. If that returns our own differing figure, resultDiffers is emitted with both amounts as chip text, so the UI can show the disagreement. Whatever connection reset clears firstDeal_ should also put deal_ back to classic; I still need to check where firstDeal_ is set again on reconnect and reset deal_ there too. The online table does the same reset in Connect.

Edge cases: a deal message that is missing its payload is already rejected by the null checks on deck and hole. A dealer message that arrives before any fair hole is dropped because deal_ is not yet kFair. A message that arrives after the client is destroyed is guarded by QPointer. The header needs TakeDeal, TakeDealerMessage, the deal_ member, plays_ if it doesn't exist yet, and the resultDiffers signal.

Tests should cover several things. A fair-playing client's join bytes start with the offer and a classic client's don't. At a fair table the client applies its hole, the board and the shown hands, and counts hands the same way as at a classic one. A classic deck arriving after a fair hole is ignored, and the other way round. resultDiffers fires only when the host's result really differs.